When a guest, room or room type is edited from the reception screens and the save is refused by the server, the screen harness treats those edits as if a failed write goes unseen. In fact these screens now show the failure to the user. The registrations for the three screens should say that a refused save is reported, so that whatever reads this registry knows what these screens really do.

Today the reception module registers "guests", "rooms" and "room_types" with ScreenFactory. Each one pairs a constructor with a rowActions built from a row prefix and an edit prefix, plus a callback that presses the form's save button ("guestFormSave", "roomSave", "roomTypeSave"). The ScreenActions value that comes back has a writeFailureShown field, and nothing here sets it. So the registry says these screens stay quiet when a write fails. That no longer holds. Elsewhere, evaluate now fills r.error with a refusal text, and other tabs are moving to WriteAction, which reports failures. Those changes are probably why these edit flows now surface a refused save.

I could set the field by hand on each returned value, or add another parameter to rowActions. Both approaches touch every caller or the signature. Instead I'll use the small ScreenFactory::withWriteFailuresShown wrapper. It takes the actions by value, sets writeFailureShown to true and returns them. That keeps rowActions unchanged for screens that don't report failures, and it reads clearly at the registration site. All three screens get it, since they share the same save pattern. A test should drive a refused save on each screen and check two things: that a message is actually displayed, and that actionsOf for each key reports writeFailureShown as true. Whatever reads that flag still needs a look to confirm that it now expects a visible failure here.